The plot axes on the graphs panel, on the 2D and 3D data pages and on the teach panel have no titles. A user cannot tell from a graph which quantity lies along which axis. This matters most when the calculation mode switches between the X/Y/INT coordinates and the s/i/M coordinates. On the graphs panel, the per-signal graphs also carry no caption for the signal they record, and the 2D page's graphs have no captions at all. Every graph should show its caption and axis titles in the current mode's coordinate names, and these should update whenever the mode changes.

Today `RelabelCoordinates` builds a three-entry label array inline from `IsSiM(calcMode)`. It pushes those names onto the display labels of the data panel and the graphs panel, and into items 3 to 5 of the `GRAPHP_RING_SIGNAL` list. It returns early for any `calcMode` above 3. It never touches `GRAPHP_GRAPH_X`, `GRAPHP_GRAPH_Y` or `GRAPHP_GRAPH_INT`, so those graphs keep whatever caption the layout gave them, and their value axis stays untitled. `RuleCaptionsAndPages` captions the three 3D graphs with "s/i", "X/Y" and so on, but does nothing for the 2D page and never titles any axis. `ApplyTeachPanelCaptions` captions the teach panel's three graphs from `m.graphs` and labels the cursor displays from `m.coords`, but again leaves the axes bare. The cause is simple: until now the ui layer had no control attribute for axis titles. The new `ATTR_XNAME`/`ATTR_YNAME` pair, routed to a plot host's axis name, makes this possible.

The coordinate names are now needed in two functions, so I want one source for them. I'll give `RelabelCoordinates` and `RuleCaptionsAndPages` a shared helper that returns one of two static three-name arrays depending on `IsSiM`. It has to hand back static storage, since the caller keeps the pointer. The inline array in `RelabelCoordinates` goes away in favour of the helper. The local `sim` stays, because the frame colour below still uses it. Setting the X and Y names is always two calls, so a small `NameAxes(panel, graph, x, y)` keeps the call sites to one line each.

On the graphs panel, each signal graph gets its coordinate name both as caption and as Y-axis title. The X axis there is presumably time or sample index, and I have no mode-dependent name for it, so I leave it alone. The teach panel already has `m.coords`, so it doesn't need the helper. A fixed index table {0,1}, {0,2}, {1,2} pairs each graph with its axes, matching the XY, XINT and YINT order of its graph array. The 3D page follows the same pairing with `names`.

The 2D page is the awkward one. The plane graph is clearly X against Y (or s against i), so it gets the "X/Y" or "s/i" caption and those axis names. The INT graph shows a single quantity. I'll caption it with the third name and title its X axis with that name, leaving the Y name empty. Setting an empty string rather than skipping the call matters: if the mode changes, a stale name must not linger. Both 2D and 3D blocks run under their own `Is2D`/`Is3D` checks, so only the pages the mode shows are touched.

On edge cases: `RelabelCoordinates` still bails out for modes above 3. `RuleCaptionsAndPages` does not share that guard, but the helper only looks at `IsSiM`, so it returns a valid array for any mode. `SetCtrlAttribute` returns -1 when the control is not a plot host. I'm ignoring the return value, as the surrounding calls do. It's worth confirming that every graph id named here really is a plot host, or the title silently won't appear.

A test should switch through the X/Y/INT and s/i/M modes and read back, with `GetCtrlAttributeString` and `ATTR_XNAME`/`ATTR_YNAME`, the axis names of each affected graph. It should also check the captions on the graphs panel and the 2D page. It should pin down that the 2D INT graph's Y name is empty, and that the names follow a mode change back and forth without leaving old text behind.